Python code using the core module has no way to reach the supervisor proxy, to subscribe to signals as a state lineage publishes them, or to get a per-process context that carries an outbox. Today signals are only recorded on the state, so nothing can react to them live. I want these exposed as attributes of the core module so that Python code can supervise work and listen for signals.

The core module is built from the `core_exports` table, which adds each class under its name in table order, and `shm` comes last. Right now the table has no entry for the supervisor proxy, the signal hub and receiver classes, or the process context. Elsewhere, each `StateValue` is gaining a `SignalSender hub`, and `write_signals` is gaining a publish of "key:text" for each signal before it records the signal. So receivers need to be a Python-visible type. I am adding `SupervisorProxy`, `SignalHub`, `SignalReceiver` and `ProcessContext` to the table, and including `proxy.hpp` and `signals.hpp` so that their type getters resolve.

The outbox class is not exported under a name, because users reach it only through `ProcessContext.outbox`. I still call `outbox_type()` in `build_core` so the class exists once the module is built. A test should import the module, check each new attribute, check that `shm` is still present, and check that a subscribed receiver sees the "key:text" items after a state writes a signal.